Parsing bare hexadecimal digits, optionally surrounded by white space, is written out separately in the device selection and main window view models. Each copy has its own blank rules and digit handling. The shared text utilities should provide one routine for this, and tests should pin down its behavior.

Today `ParseHex32` in the text utilities trims only `IsBlank` characters (space, tab, CR, LF) and accepts an optional "0x"/"0X" prefix. The view models need something different. After they have dealt with any prefix themselves, they want the digits alone, with the C locale's white space at either end, which adds the vertical tab and the form feed. That is why each view model carries its own `IsNumberBlank` and its own digit loop or `from_chars` call. Reusing `ParseHex32` would quietly accept a second prefix and reject '\v' and '\f'. So I will split its `from_chars` tail into a shared helper, let `TrimBlanks` take a predicate, and add a new entry point that trims with `IsSpace`. Then I will point both view models at it. `ParseMemorySize` and `TryParseProgramAddress` still need a look to make sure their results do not change.

The test should pin down the edge cases. '\v' and '\f' are trimmed along with the usual blanks. "FFFFFFFF" parses and "100000000" overflows to none. A "0x" prefix, a "+" sign, an inner space, and text that is only white space are all rejected. A trailing UTF-8 non-breaking space is not C white space, so it must be rejected as well.